The hostile-image tests depend on timing. To find the decoded pixels, they wait for the figure to hold still, which can take up to five seconds and can give the wrong answer when the image worker is slow. The case with the huge GIF on a hidden control logs either way depending on which thread decodes the image first. I want each case's figures to stay the same on a loaded machine. Each case should also check that its first log line says the expected thing, so that a different refusal cannot pass as the right one.

Today SettledPixelsInUse polls ImageBudget::PixelsInUse every 50 ms. It returns once the value has stayed the same for ten polls in a row, or after 100 polls, whichever comes first. It treats "unchanged for half a second" as "the image worker is done". On a busy machine the worker can pause longer than that between decodes, so the measured pixels can miss work still in flight. If the worker never settles, the cap hides it. The decoded_mib check has a tolerance of only 0.5, so such a race shows up as a failure with no clear cause.

The reliable answer is to ask the worker to stop rather than watch it. I rely on ImagePrefetcher::Instance().Stop() waiting for the decode it is running and dropping whatever it holds that was never drawn. After that returns, PixelsInUse counts only what the drawn controls keep. That is exactly what decoded_mib is meant to describe. I want to confirm in the prefetcher that Stop really blocks on the current decode and releases its undrawn images. I also need to confirm that a later case can queue work again after a stop, since RunCase runs once per case in the same process. Adding a longer or smarter poll would only move the race, not remove it.

The hidden 40000x40000 GIF case has its own race. The control is built with visible="false", so its image is only queued to be decoded ahead. Whether the "too large" line gets logged, and when, depends on whether the worker reaches that image before the test measures. I would rather pin down one outcome than accept both. So I give the control a name, shown_before_first_frame. RunCase looks it up with FindControlByName and calls SetVisible(true) before ShowWindow and UpdateWindow. The control is then drawn in the first paint. The oversized frame is refused on that path regardless of which thread decodes it, giving exactly one log line and zero decoded MiB. I rename the builder function and the case label so they say "hidden when built" rather than "hidden". The lookup does nothing in the other skins because no other control carries that name.

Log-line counts alone are weak: one line from the wrong refusal still counts as one. I add a line_says field to HostileCase, defaulting to an empty string. Each case that logs names a fragment its first line must contain. The 64 MiB archive entry expects "bomb.png not read". The 100,000-frame GIF expects "only the first 1024 frames". The huge frame expects "is 40000 x 40000 pixels". The twelve large images expect "past the process's budget". The include expects "Include include.xml". Cases that log nothing keep the empty default, which any string contains. The check uses find on f.first_line and streams the actual line on failure. I need to make sure Figures carries the first captured line, and add it if it does not already.

The bounds themselves stay as they are: seconds, peak MiB, log-line ranges and decoded MiB per case. The fixes aim at determinism, not at loosening limits. That matches the neighbouring tests being made robust to slow machines, where fixed sleeps become waits on a condition and wall-clock limits become generous or processor-time ones.

What the test should pin down is this. After the worker is stopped, the decoded pixels equal what the drawn controls hold, with no settling time. The huge frame on a control shown before the first frame is refused in exactly one line naming its size. Every case's first log line states its own reason.